The register tests drive every register's rows without a window: they type Russian text into cells, check the one statement each changed row sends, read the saved text back through a fresh load, and check a save the server refuses part way through. Work completion ("Выполнение плана мероприятий") is missing from them. Its rows (facilities with measures read on first expansion, costs totalled up the tree, changed measures saved per month) only exist inside the window. I want those rows covered by the same tests, so that the month values a user types are proven to be written and kept correctly.

Today `TdBuildFWorksForm` does everything itself. It defines its own column numbers (`ColVolume1`, `ColVolume2`, `ColCosts`, `ColPrice` and others) and builds the facilities and measures queries in `FacilitiesQuery` and `MeasuresQuery`. It loads measures into a `TLazyTreeModel` in `LoadMeasures` when a facility is expanded, totals costs in `TotalsUp`, and tracks the month in `FMonth`. None of that can be reached without building the window, so the register test's table of `TRegisterCase` entries, which only needs a factory that returns a `TRowsModel` from a `TDM`, has nothing to point at for this register.

I am moving the rows into a rows model of their own, built from the organization, building and year, with its column numbers living with the register description. The form then keeps only the contractors list, the month tabs and the wiring: a `Scope()` for the rows, an `UnSaved()` override, and `FWorks` typed as the new rows class. The alternative of driving the form headless would drag widgets, tabs and the contractor double click into the test. It would also still not fit the case table, which expects a plain rows model.

Lazy loading matters most for the tests. Every place that looks up an edited row calls `FindRow` on the key, and a measure row is not there until its facility has been expanded. So I add a `Row` helper. It tries `FindRow` first, then walks the tree with `GetFirst`/`GetNext`. Any node for which `OnHasChildren` is set and returns true, and whose children are not yet initialized, gets `InitChildren`, and `FindRow` runs again after each one. This opens groups in tree order, as a user would, until the row appears. I avoid expanding everything up front because that would hide whether changed rows and lazily read rows coexist correctly. The helper replaces `FindRow` in the edit test, the reload check, the single edit test and both halves of the refusal test.

The case itself covers the organization's own works in January, the month the rows show first, keyed by measure id. The fixture clears `Fact_works` for the building and inserts measure 1 (FV1_01 4, FS_01 1000, FS_02 30) and measure 3 (FV1_01 10, FS_01 250.5). The expected statement always writes all 36 values, FV1, FV2 and FS for months 01 to 12. It is an INSERT with org_UO_inn and org_PD_inn both the organization's inn, plus ON DUPLICATE KEY UPDATE of each column from VALUES. I build it with a small `Works` helper taking the non-zero columns, so each expectation only names what differs from 0.

The edits pin down several things. Typing a volume on measure 1 must keep its stored FS_01 and FS_02. Costs on measure 3 must keep FV1_01 10 and replace 250.5 with 99.95. Measure 14, which has no stored row, must insert with only FV2_01 set. Decimal commas must go to the server as points. For the refused save, a trigger refuses the INSERT whose NEW.measure_id is 17. Costs typed as "5", "6" and "7" must show as "5,00", "6,00" and "7,00", and the existing checks decide which edits stay bold and which are reloaded.

Elsewhere, the form has to lose the code that moved out: the queries, `MonthsOf`, `DoneVolumeColumn` and the includes they needed. The form's header comment should now point at the rows. The test's opening comment should also say that the work completion window keeps its contractors and month tabs while its rows are tested here.